Generating the assembler file is slower than it should be. Every output line is first built as a full fixed-size text value through several temporary copies, and each line then goes to the file with its own write call and error check. I want assembler output to be produced without building throwaway texts, and written to disk in large blocks. The file contents must not change: each line is still cut to 255 characters and ends in CR LF. A write failure must still be reported, and lines already produced must still land in the file when a compile stops early.

Right now a `TString` carries a zero-initialised 257-byte array and uses the default copy, so every temporary costs a full 257-byte clear and copy. Callers build lines as chains like `TString("push ") + r.Name`. Each `+` goes through `Concat`, which fills a 257-byte stack buffer and then builds yet another `TString` from it through the C-string constructor. `EmitLine` then calls `fwrite`, `fputs` and `ferror` for every single line. Most of this work is copying bytes that are never used.

On the text side, I drop the default member initialiser on `text_`. Copying then moves only `length_ + 1` bytes, and the default constructor writes just the leading NUL. Once the array is no longer zeroed, every constructor has to write its own terminator. That includes `TString(char)`, which today relies on the zeroed array. I route all the appending through one private `Append`. It clamps to `kMax - length_`, so a result keeps its leftmost 255 characters. That is exactly what `Concat` produced when it filled up to 256 characters and cut through the constructor. The right-hand `TString` of `+` and `+=` must still count only up to its first NUL, because string constants may hold one. I use `strnlen(s.text_, s.length_)` for that, rather than the full length. A `string_view` constructor and `+=` let `NumStr` and similar code skip the scan.

On the output side, I could keep `EmitLine(const TString&)` and only make `TString` cheaper. But the concatenation chains would still build a full text per line. Instead I make `EmitLine` a variadic template that appends its pieces straight into a growing buffer in the diagnostics state. It cuts the line to `TString::kMax` once at the end, tells the observer, adds CR LF, and flushes when the buffer reaches 64 KiB. The piece rules have to match the old behaviour. The first `TString` counts its full length, as `Concat` used `length_` for the left side. Later `TString` pieces stop at their first NUL. Numbers are deleted as pieces, so that a stray integer cannot quietly become a `char`; `NumStr` has to be used. The observer now receives a `string_view` without CR LF, so vktrun's handler has to change to match.

Moving the write check to flush time changes when an error shows up. A failed write is now reported at the next block boundary, not on the very line that failed. `CloseFilesAfterError` must flush before `fclose`, so that lines produced before an abort stay in the file. The normal end of compilation probably closes the assembler file somewhere else. That place still needs a look, so that it calls `FlushAsmOutput` and reports its failure, or the tail of the file is lost. `Diag()` needs the new `AsmBuffer` member. Every call site that concatenates into `EmitLine` should move to the piece form. Sites that still pass a single `TString` keep working, since a single piece is a first piece.

There are some edge cases. `Error` may throw from inside `EndLine` after a failed flush, and `CloseFilesAfterError` will then flush again. That second flush sees an empty buffer because the first one cleared it, so nothing is written twice. `NumStr(0)` and `NumStr(65535)` have to build the right view length, `5 - i`. A line whose pieces add up to well over 255 characters is cut only at its end.

Tests should check several things. The assembler output must be byte-identical to before for a representative program. Lines longer than 255 characters must be truncated to exactly 255, followed by CR LF. A later `TString` piece holding an embedded NUL must stop there, while a first piece keeps its full length. The observer must see each line without CR LF. On the `TString` side, `TString(char).c_str()` must be terminated, copies of short texts must be correct, and `+` / `+=` must keep the leftmost 255 characters when they overflow.